Replacing a file by name over an open handle, as happens when an export finishes, passes the target's descriptor around as a bare int. Who closes it, and when, is easy to get wrong, which risks leaks or double closes. The descriptor should have a single clear owner that closes it exactly once, on every platform.

Today the Windows `native_replace` takes `int& held`. If `held >= 0` it closes it with `_close` and sets it to -1, then calls `MoveFileExW`. On `EACCES` it reopens the target with `_wopen` so the caller keeps a write handle. `ExportFile` keeps `fd_` and `target_fd_` as ints with -1 meaning closed, and the test closes `held` by hand afterwards. Each caller has to remember that rule. I want `held` to be a `FileDescriptor&`. Then `held.reset()` closes it before the move, and `held.reset(_wopen(...))` hands the reopened handle back with ownership. I need to check that `reset` with -1, when `_wopen` fails, leaves it closed. I also need to check that its close is correct for CRT descriptors on Windows.

The signature has to change the same way in the header and in the POSIX counterpart. `ExportFile` moves to `FileDescriptor` members, and `create` now returns `Result<ExportFile>`. I am also dropping the `_WIN32` guard around the file. That probably relies on the build compiling this file only for Windows, which still needs a look. The test should pin that the replace succeeds while the target is held open, that afterwards only the one name is left in the folder, and that `held` is released through `reset` rather than a raw close.